An interlaced PNG has to be held whole while it is read. A large or hostile one can take memory until the system kills the run partway through, with nothing written and no clear error. The command-line tool needs a user-settable cap on how much memory one picture may hold. It should be given as a whole number of MiB, default to 1024, be listed in the help text, and reject a bad value with a clear error message. Past the cap, the picture should fail like any other read error instead of taking the whole run down.

The command-line front end takes its options from the options table, then copies them into settings.read. Today the table offers output dir, background, split, asm, name, quiet, help and version. There is nothing to bound memory. The reading side now has a memory_limit field in read_options that defaults to 1 GiB, and a read_limits struct that open_image passes on to open_png. So what is missing is a way for the user to set that field. I am adding a "--memory-limit" option that takes a value, a help line for it, and a parser whose result goes straight into settings.read.memory_limit. If the option is absent, the field keeps its 1 GiB default, which matches the "default 1024" in the help line.

I take the value in MiB, as a plain decimal, because that is how users think about it. Bytes would be clumsy, and a suffix grammar would be more than this needs. The parser accepts digits only, so no sign, no spaces and no unit. It refuses an empty string and zero. It caps the value at 2^40 MiB so that shifting left by 20 still fits in 64 bits. To avoid overflow while reading the digits, it stops as soon as the running value exceeds 2^40 / 10 before the next digit is multiplied in. Any value it refuses produces "error: wrong value for --memory-limit: …" and run returns false, the same way --background errors are handled. I reflowed the options initializer so the new entry fits.

Tests should check that a missing value or 0 is refused, and so are "abc", "-1", "1.5", "1M" and anything above 2^40. They should check that 1 gives 1 MiB, that 1099511627776 is accepted at the bound, that 1099511627777 is refused, and that a very long run of digits is refused without overflowing. They should also check that the help output lists the option. Whether the reader really reports out_of_memory past the limit belongs in the PNG reader's tests.